The scene-frame benchmark can only time the texture runs two ways: four lanes at a time or one pixel at a time. The renderer is gaining a sixteen-texel path for machines that have the wide lanes, and we need to time it too, at 320x240 and at 640x480, next to the four-lane and plain timings. That shows whether the new path pays for itself on a real hall frame.

Today BM_SceneFrame reads its third argument, "lanes", as a boolean and hands it to scn_UseSpanLanes. The registered cases are 320x240 with lanes on, and 640x480 with lanes on and with lanes off. The new switch, scn_UseWideSpanRuns, sits on top of the lanes, so I turn the argument into three values. 0 means one pixel at a time, 1 means four lanes, and 2 means the wide runs. Lanes stay on for any nonzero value, and the wide runs are asked for only at 2. A comment at the argument spells out that mapping, and the file's header comment now names the four-lane and plain variants.

The 320x240 case moves to the wide runs, and a 640x480 wide case joins the existing 640x480 four-lane and plain cases, so the large frame can be compared three ways. After the loop I restore both switches to on, as the benchmark already does for the lanes, so later benchmarks see the defaults. On machines without the AVX-512 features, scn_UseWideSpanRuns probably reports false and the "2" rows quietly time the four-lane path. That is acceptable for a benchmark, unlike two of the tests, which skip that case. The tests, not the benchmark, check that every way gives the same pixels.